In 销售排行分析, when reading the ranking fails, the error box still appears, but the grid keeps whatever partial or stale rows it had. 打印, 预览, Excel and Word stay on, so a broken ranking can be printed or exported as if it were whole. After a failed run, no ranking should be shown or offered until a run succeeds.

Today PH_Show catches DbError around SalesRankingQuery, calls the window's own showError, and then fills the grid anyway with an empty row list and refreshes. It catches nothing else, so an amount past the range while filling escapes, and a fill that breaks off part-way leaves rows without a total. The bar keeps its grid, so the output keys stay on. Every report window has the same risk, so the handling belongs in ReportWindow. Its fillGrid runs the fill, empties the grid on failure, detaches the bar and states the error. The ranking calls fillGrid again after attach(), since it reruns.

That also moves showError into the base class, so the member and the functional include leave this header. Its constructor lambda, the msgbox include and the ranking's own try/catch go too. The class comment should say that a failed run leaves no ranking. A test should cover both cases: a failure before attach, and a failure over a report already shown. The grid and view should end up empty, GridPage null, all four keys off and nothing exported, and a later successful fill should restore all of it.